A grid column whose field has a display width of n characters should show a value of n digits whole, at any font size, and not cut the last digit or elide it. Today, probably at some font sizes, such a column is too narrow for what the grid's own cells need to draw that text. Also, a column that is hidden while the rows are filtered anew should come back at the same width when shown again. The point is that postcodes and similar short values must stay readable.

The grid test fixture already checks that a column is never narrower than its heading: with a long display label on "PLZ", columnWidth(1) exceeds ColumnWidthFor(5) and covers the header font's horizontalAdvance of the label. What has no check is whether a width given in characters is enough for that many characters as the cells actually draw them. My guess is that the width comes from font metrics alone and leaves out the padding and margins the item delegate adds, so the shortfall grows or shrinks with the pixel size. The sizing code still needs a look to confirm this.

I want the test to use the same measure that fitting a column to its contents uses: the grid's itemDelegate()->sizeHint for a text. A QStandardItemModel with one cell holds the probe text, and a QStyleOptionViewItem is set up from the grid with the current font. For pixel sizes 9, 11, 13, 16, 20 and 27 and widths 1, 2, 3, 5, 7, 8, 10, 15, 18, 25 and 62, I set PLZ's display width and check that the hint for that many digits is no wider than visualRect of the cell in column 1. Comparing against visualRect rather than columnWidth measures the space the cell really gets.

The second case is a column hidden while SetRecordFilter runs again. A refilter probably resizes columns, and a hidden column may come back with a different width. So I record the shown width, hide the column, filter with a predicate that keeps every row, unhide it, and expect the same width. Any fix to the sizing has to keep both of these true, as well as the existing heading rule.